The first time a galaxy's planets are drawn on the map, painting stalls. Every planet style needs its disc at nearly every sub-pixel position, so the first paint of a galaxy makes about a thousand antialiased circles. Today it makes them one at a time, lazily, in the middle of painting, all on one core. That first draw should come up noticeably faster on machines with more than one core. What ends up on screen must not change, and later paints, which find their sprites already cached, should cost no more than they do now.

Right now `PlanetsLayer::paint` walks every area of the canvas and every planet entry that falls within the area's bounds plus a margin. It computes the disc's floor pixel and its sub-pixel phase. When the style's slot for that phase is empty, it fills the slot through `m_sprites.get`, which builds the sprite with `makeSprite` and then blends it. Sprite creation and blending are mixed into one loop. On the first paint of a galaxy nearly every style/phase pair is missing, so the antialiased circle drawing takes up most of the time, and all of it runs serially.

My plan is to split this into two passes over the same placements. The first pass only gathers the (style, phase) pairs that are needed and absent from the cache. Then the sprites get built off the cache. Then they are stored. The second pass only blends. To keep the two passes from drifting apart I'm moving the area/margin/bounds walk into one const helper that hands each placed entry to a callback, and the floor-and-phase rounding into a free function. That way both passes agree exactly on which sprite each planet uses, including the case where the phase rounds up to kSpritePhases and wraps to 0 with the pixel moved one to the right or down. If they disagreed, the blend pass would dereference a null slot.

I'm splitting the batch across two threads instead of handing each sprite to a pool or calling `SpriteCache::get` from several threads, because the cache's map and its pixel counter aren't synchronized. So the worker threads only call `makeSprite` into a pre-sized vector, each writing its own index range. All insertion happens back on the painting thread afterwards. For that I need a `put` on `SpriteCache`, and `get` can reuse it. `put` has to be a no-op when the key already exists, for example when two styles share colours and radius and so produce equal keys. It should also count pixels only on a real insert, so the budget stays accurate. Two threads fit the claim that the painter runs on two cores. Below 64 missing sprites, or when `hardware_concurrency` reports a single core, I stay serial, since thread startup would cost more than it saves.

Deduplication needs care. Many planets share a style and phase, so I keep a per-style array of "wanted" flags and record each missing pair only once. Pairs already in the cache are skipped. On later paints the gathered list is therefore empty and nothing runs apart from one extra walk over the placements. That walk costs the same as the blend pass's bounds tests, which seems acceptable. I also have to make sure `build` runs before the gathering, because it can reset the styles and their slots.

The key for each sprite is rebuilt at storage time from the same style, unit, dpr and pen, so the key passed to `put` matches the one used to build the sprite. The headers need `<functional>` for the callback and `<thread>` for the worker. Since blending now assumes every slot is filled, paint must always call the preparation step first.

For tests, I'd pin down that a first paint with many styles and phases gives pixels identical to the serial path. I'd also check that a second paint adds nothing to the cache's pixel count, and that a `put` on an existing key neither replaces the sprite nor counts its pixels twice. It would also be worth a case with planets that sit just below a pixel boundary, so the phase wraps and a sprite is still found for them.